When a mechanism is restarted for a new lease term, its thread init sometimes fails. The inproc pull socket cannot bind because the name is still held from the previous term. The mechanism should come back up reliably after re-leasing and not fail on this transient conflict.

Today thread_init creates the pull socket m_pipe_out, sets linger to 0, applies the high water mark and calls bind on m_inproc_mechanism_name once. Any exception is caught, logged through m_logger.log_exception, and init fails. The mechanism from the previous lease term bound the same inproc name. The ZMQ context only frees that endpoint after its reaper thread has closed the old socket, and that happens a little after the old mechanism shuts down. So a quick restart can hit EADDRINUSE even though nothing will hold the name for long.

I could try to make the old mechanism's teardown wait until the socket is reaped, but the reaper is internal to the context. Retrying the bind is simpler and stays local. I retry only when zmq::error_t reports EADDRINUSE, sleeping 10 ms between attempts, and rethrow on the 100th try. That caps the wait at roughly a second. Any other error is rethrown at once and still reaches the existing catch. The retry needs the cerrno, chrono and thread headers. A test should re-lease a mechanism right after shutdown and check that thread_init succeeds. It should also check that a name held permanently still fails after the retry limit.